The wizard loads its pictures (banner, icons, colour samples) separately at every place that uses them, and it builds every page when the window opens. Startup should get lighter, and each picture should be loaded the same way everywhere, once, through one shared route.

In ColoursPage the background sample label imgFondo gets its picture from a QPixmap built directly from the resource path ":/art/muestra_blanco.png". The welcome icon, window icon, banner, navigation buttons, picture buttons in WizardStyle and the program banners in TfrmOtros do the same with raw QPixmap or QIcon. So nothing is shared, and there is no single place to cache a picture or handle one that is missing. I could put QPixmapCache lookups at each call site, but that scatters the same logic across every file. A small Artwork header is better, with artwork for pixmaps and artworkIcon for icons, and every site calls it. TfrmWeb is also changing so that pages are built only when first requested, so ColoursPage may now be built later than before.

The label's geometry and scaling stay as they are. Only the picture source changes. Any other setPixmap calls in ColoursPage, such as ones that swap samples when a colour is picked, still need a look so they go through the same helper. A test should check that imgFondo ends up with a non-null pixmap of the expected size once the page is built, and that asking for the same path twice gives the same cached image.